Test windows are moving to composing only the panels a test asks for, not every panel. The quiz test asserting that the quiz and story trees come out from under the query panels depends on those panels existing. It must still build them, or its check means nothing.

The test builds its `Window` from a data builder alone, so it gets whatever default panel set `Window` composes. With composition now chosen per test, that default probably leaves out the search panels; other hosts already pass kinds explicitly, such as `PanelKind::Search | PanelKind::Display` or `PanelKind::Links`. Without the query panels, the check that nothing of them stays drawn over the trees would have nothing to overlap. The test could pass for the wrong reason or trip over a missing panel. So I keep the quiz and story rows as they are and pass `Window::kPanels | mainwindow::PanelKind::Search` as the second argument.

I could instead put search into `Window`'s default set. That would hide which quiz tests really need it and undo the point of asking per test. The test still walks buttons 3 and 4, quiz then stories, and should still confirm that each tree ends up uncovered while the search panels are present. Code that reaches a panel's service has to tolerate it being absent; `Advanced::Command8_Click` now guards `links::Links`. Other such uses probably still need a look.